The parameter lab tests repeat the same scaffolding in several suites. The pages-and-log suite builds its own lab start, with one extra devsim argument, plus its own login holder that can wait for a second login. The encode suite keeps a private helper that reads every channel's raw records straight from the network SDK. The OSD test spells out that same read inline. More than one test hand-builds the same IP-recorder state. I want this shared by all the parameter lab suites so that new tests don't copy it again, and behaviour must stay unchanged.

The shared ParamLab base today starts the lab from a fixed argument list: generate `devices` devices of `seed`, with no inactive ones. It also has a Login holder and a log_in that always waits for the first "success" status. The pages-and-log suite can't use it for two reasons. It needs devsim's "--reboot-seconds 2", and it logs in twice on one session, so it must wait for the nth "success". That is why it keeps its own SetUpTestSuite, its own Logged struct and its own log_in.

I'll give startParamLab an optional trailing list of extra devsim arguments, appended after the fixed ones and defaulting to empty. Existing callers like startParamLab(6, 5) and startParamLab(3, 11) keep their exact behaviour. log_in gets an `nth` parameter that defaults to 1 and is passed to wait_status. Then PagesLogLab can derive from ParamLab, drop its duplicates, and use Login in place of Logged. That suite's file needs to include the shared header for this.

The raw all-channel VLNetQueryParam read moves out of EncodeLab into the base, along with the Bytes alias. Returning byte vectors, not typed records, keeps the helper usable for any command. The OSD test then copies record 1 into a VLNET_OSD_PARAM with memcpy, the way it did before. One behaviour change I accept: the OSD test's inline read asserted the query result, but the helper uses EXPECT_EQ. If the query fails, the test goes on and hits the size assertion on an empty result, so it still fails, only one line later. Because the helper uses memset and the VLNet query, the base header needs <cstring> and "vlnet.h". The helper has to stay static and take the device, since it works on d->login_handle().

A free function, recorder_state(channels), gives a recorder of `channels` IP channels. It sets kind "nvr", analog_channels 0 and names CH1 onward. Making it a free inline function rather than a member means fixtures that aren't ParamLab could call it, though the two call sites I'm changing both sit in ParamLab-derived suites. Callers add per-channel fields by index afterwards: online flags in the IP-channel suite, abilities in the alarm suite. I should check that indexing into a Json array built this way gives the same layout as the old append loop. It should, because indices are filled in order from zero.

In the alarm suite, the push-611-and-poll sequence shows up twice. It goes into a fixture helper that pushes for device n and polls one channel's record for the areas bit (abilities_arr[2] bit 30). Each caller keeps its own ASSERT and message.

Nothing new needs testing. The existing suites should all pass unchanged, including the second-login test in the pages-and-log suite that relies on nth.